The helper that formats a won amount with thousands separators is named as if it returns full won text, but it returns only the separated digits, such as "12,000". Callers add "원" themselves. The name should say it gives bare digits, so nobody doubles or drops the unit.

Today `wonText` takes the absolute value of the amount as a string and walks back from three places before the end to insert separators. The header comment describes the result as "12,000", with no unit. The ledger rows in `cells` and the totals in `totalCells` put that bare string into the Fee columns. The window summary in `IssueLedgerWindow::showLedger` appends "원" through its own "%3원" format. So the behaviour is right, but the name reads as if "원" is already included. That invites someone to write "%1원" around a string they think has it, or to leave the unit off where it is needed. I rename it to `wonDigits` rather than making it append "원", because the CSV and table columns sit under headings and want plain numbers.

The rename has to cover the declaration, the definition, both column helpers and the window summary. The project probably needs a search for any other caller. The formatting itself stays as it is. A test should pin 12000 to "12,000", check that small amounts get no separator, and check how a negative fee comes out.